While the popover is open, the Finder extension card keeps showing whatever state the extension had when the popover was built. If the user turns the extension on from that card, or its state changes some other way, the card does not follow. It should show the current state and refresh when it changes.

Right now ComponentPopoverSource::state() copies c_.finder, a FinderExtensionState value captured once when the components are assembled. It does not re-read that value, and no change hook ever makes the source schedule a refresh for it. The update and import states already work through a getter and a ChangeHook, so I'm giving the Finder state the same pair. state() will call the getter when one is set and fall back to the stored copy when it isn't. The constructor's hook loop will include the new hook beside updateChanged and importChanged, and that loop already skips empty hooks.

The components are built from AppDelegate, and the getter must not outlive it. It will therefore hold a QPointer and return the initial state once the delegate is gone. The hook will connect to finderExtensionStateChanged only while the delegate exists. A test should check that state() reflects a later change and that the change signal triggers scheduleChanged.